When a genomic class is started again from its first run after its GENOME.TXT is deleted, the GENOME.SYS left by the earlier class stays in the directory. The class should then run as a plain classic class, with later runs unaffected by the stale genome.

At the end of a run, run_kalvo saves the run state, writes the next PARAM.TXT and marks the matings and yearlings decision files for removal before committing. It never touches GENOME.SYS. So if a class that once had a genome is restarted from run 1 without GENOME.TXT, the first run behaves as classic, but the old GENOME.SYS stays. Later runs probably pick it up and treat the class as genomic against a herd that has no genomic data. The fix I want: on a first run with no genome (ctx.first_run and no ctx.genome), if GENOME.SYS exists in the directory, remove it at commit together with the used-up decision files. Doing it at commit keeps a failed run from half-cleaning the directory. Checking that the file exists first avoids asking to remove something absent in the common classic case.

The test builds a genomic class, runs it once, and checks that GENOME.SYS appears. It then deletes GENOME.TXT, puts back the original PARAM.TXT and runs again. It expects GENOME.SYS to be gone, and expects kalvo-decisions and a second kalvo run to succeed, with the error output shown if the status is not 0.